A reading done aside hands its follow-up back to the window's thread. When long work is running there, that follow-up can run from the work's beat or from inside one of its statements on a file. Its writes then join the work's transaction and are lost on rollback. The follow-up should wait until the long work is over.

Today LongWork's header says only that beat is called from a loop of long work. It says running() makes automatic work wait, and execAside runs a statement through runAside on a file while a scope lives. None of this says anything about threads. A reading aside ends on its own thread, and its follow-up is handed back through posted events. The beat handles those events, so the follow-up can run in the middle of the work. For that reason running() should also hold back what a thread aside hands back, and Transaction's commit and rollback on kWorkConnection should call PagedQueryModel::handBackDeferred once the work is done. I document running() as valid only in the window's thread. Since reading code may now call beat and execAside from an aside thread, beat must do nothing there. execAside has to act as execSqlOn for that thread's connection. Transaction::active and ReadSnapshot also need to map through threadConnection.

The test should run this both between steps and inside a statement. The inside-statement case applies only on a file, because a server statement has no beat inside it. It should assert that the follow-up has not run during the beat. It should also check that the follow-up's committed row remains after the work is rolled back.